The movie reader estimates a clip's frame count from the edit list's kept duration multiplied by the frame rate. That estimate ignores composition offsets. When frames are presented later than they are decoded, as with B-frames, the edit list keeps a different set of frames, and the reported frame count differs from what ffmpeg decodes.

The frame count should come from the samples whose presentation times fall inside the edits. The test movie builder has to be able to produce tracks with composition offsets so that this can be tested.

The test helper's `TrackLayout` describes a track by its stts runs, optional tkhd and elst, and data offset. `track()` writes stsd, stts, stsz, stsc and stco inside stbl, and it never writes a ctts box. No fixture can therefore shift presentation times away from decode times. Because of that, the reader's new approach, which counts samples presented within each edit's range using stts plus ctts, cannot be checked against a case where the two approaches disagree.

I'll add a `ctts` field of (count, offset) pairs, defaulting to empty, to `TrackLayout`. When it is empty, no box is written, so every existing fixture keeps the same bytes. When it is non-empty, the box goes right after stts, as a version 0 full box with the entry count followed by the pairs. The offsets are stored unsigned. Negative offsets would need care in the helper, but I don't need them yet.

The `plain` lambda in the movie reader test then takes a ctts argument. The new test case trims the track to 0.5 s while every frame is delayed by 2002 ticks, two frame durations at 24000 scale. It should pin down that 10 frames are kept, not the 12 the duration-times-rate estimate would give.